Reloading an archive is slower than it should be. A reload frees the archive's old elements and right away fills the same memory blocks again. Today each block given back has its pages marked free for the system the moment it is released, and that marking costs about a sixth of the load. Blocks a load is about to refill should stay as they are while the load runs. Only what is left over after the load should be offered back, so the system can still reclaim it under memory pressure.

Right now a block whose last piece is released goes onto the kept stack, up to kKeptBlocks, and its pages are marked free at once. During a reload that is wasted work. ReadArchiveRecords frees the old elements and immediately cuts new ones from those same kept blocks, so we pay to mark pages free and then pay again when they are faulted back in. The header comment puts that at a sixth of the load.

I will defer the marking. g_kept stays a stack, and a new g_settledCount records how many blocks at its bottom are already marked. A new SettleElementMemory marks the unmarked blocks above that count and raises the count. TakeKeptBlock pops from the top and clamps g_settledCount to the new g_keptCount, so the block taken first is the last one given back, which is most likely still unmarked. I split MapBlock into MapAligned and StartBlock so a kept block's memory can be started again without a fresh mapping. ReadArchiveRecords calls SettleElementMemory once its reading is done; the reading moves into ReadRecordBlocks so there is one place to call it, including on the early returns. The checking build needs an empty stub. Other loaders may also need the call, which I still have to check.

The test reads LazyFree from /proc/self/smaps_rollup. It trims first, frees 20000 records, and expects LazyFree to grow by less than one 4 MiB block before settling. After settling it expects almost all of the given bytes to be counted. It then refills the memory and checks the contents and that at most one block is still kept. The test returns early when ElementMemoryInUse is zero, which is the checking build.